Quitting the application while a triage import is running does not end the import. If a photo's upload stalls, the run keeps waiting on that transfer, and the application cannot finish quitting. The application's quit should reach an import in progress. Any transfers in flight should be let go, and the run should return promptly. Photographs the service already confirmed should be recorded as imported. Everything else should stay unconfirmed so it is still shown at the next start. Closing the triage window alone should still not stop an import. Only the application's quit should.

Today TriageImportPipeline::run takes the identifiers, the target and a client, and its contract is to block until every item is settled. Nothing outside the run can cut it short. The client the application builds for the triage window carries the quit token only into its token provider, not into its HTTP transport or its file uploader. So a storage PUT that stalls simply holds the worker until the server answers, and the quit waits with it.

The cause is twofold. The run has no stop signal, and the transports under the client have no way to abandon a request that is already waiting. I plan to add a std::stop_token parameter to run and change its documented contract. It should block until everything is settled, or until a stop request has ended the transfers in flight and settled the rest as failed. UploadPipelineImport then only forwards the token to the underlying pipeline's run. On the application side, makeClient wraps the curl HTTP transport and the curl file uploader with stoppingWith(..., quit), so a quit releases whatever the client is blocked on. TriageWindowServices also gets a quit token that the window model passes into run.

I considered tying the stop to the window's lifetime, which the window model already sort of suggests. I decided against it because a window close is a user choice that should not throw away an import the user started. The quit is the only moment the process is actually going away, so it is the one signal that should cut transfers. A stop token rather than a cancel flag on the pipeline also fits what the token provider already uses, the same quitting_ source.

The edge cases sit in what gets recorded. A photo whose PUT the service confirmed before the quit must end up in the imported record. A photo whose PUT was let go must not, and it must stay in the pipeline's unconfirmed list for the connection so the next start still shows it. No identifier may appear in both, and together they must account for every photo in the run. The stalled request itself must not keep the run alive, even though its handler is still blocked.

Other test code has to follow the new signature. The recording pipeline in these tests takes and ignores the token. The triage harness needs a way to plug in a real pipeline built by triageImportPipeline over a PipelineHarness, and it owns a stop_source whose token it hands in as quit.

The test I want lets the first two storage uploads through. On the third, from inside the fake service's upload hook, it requests stop and then waits up to 60 seconds for the run to report it has ended. If that wait times out, the run blocked on the stalled PUT, and the test fails. After the run it checks the following. Exactly one batch request was made. Quit was requested. Every recorded digest is among the objects actually stored, and at most two are recorded. The recorded and unconfirmed identifiers are disjoint and together come to four. This pins down "let go, return, record only what was confirmed" without depending on exact timing.